The messages the file commands show and log (refusals such as "select a chip first", the busy notice, the format error, the out-of-flash and out-of-EEP warnings, and the offset, checksum and size log lines) are each fixed text baked in as separate string constants. That makes them impossible to switch or translate without editing every caller. I want them looked up through one shared catalogue keyed by message, formatted messages included, so the wording can change in one place. Behaviour and text must stay the same, and the tests should check against the catalogue rather than a copy of the wording.

Right now every place that refuses, warns or logs names its own constant. The main form's SavetoProjectFile1Click and SpdBtnLdPrjClick pass kSelectChipFirstText, kLoadObjectFirstText or kLoadBusyText straight to Refused. The loader passes kOutOfFlashText, kOutOfEepText and kFormatErrorText to Report. FormatText takes a raw format constant such as kOffsetOutOfFlashFormat, kObjectCrc32Format or kProgrammedSizeFormat. The tests mirror this: they compare prompts and memo lines against the same constants.

The problem is that the text is tied to one symbol per message and used directly as a char pointer. Swapping the wording, for example for another language, means touching each definition and gives no single point of lookup. I want callers to name which message they mean and get the text from one place. Plain messages go through a Text lookup and formatted ones go through FormatText, both keyed by a TTextId value. The call sites keep their shape and only the argument changes.

I could keep the k-constants and point them at translated strings, but then they are fixed at static init and cannot follow a runtime choice. Qt's tr() is the other option, but the loader is not a QObject, and the tests compare against std::string and const char* without any Qt context. An enum-keyed lookup works in both the form and the plain loader code. FormatText changes to take the id, so an old format constant no longer fits by accident. The dialog captions and filters such as kSaveProjectCaption and kSaveProjectFilters stay as they are for now. I limit this to the refusal, warning and log texts.

I need to watch pointer lifetime. The test Case structs hold a const char* box, and Text(...) results are stored in those local arrays. They are also appended to QString and std::string and put into std::vector<std::string>. So Text probably has to return a pointer that stays valid for the program's life, not a temporary std::string's c_str(). The nullptr entries for "no message" stay as they are. The literal "'12x' is not a valid integer value" in the binary-offset test is not one of these messages and stays a plain string. The format argument order (address, area start, area end) must not change when the id replaces the format string.

Beyond this test file, every production caller has to switch over: the project open and save handlers, LoadMainBinary, LoadEepBinary, LogObjectCrc32, LoadObjectData and LoadEepData, including the start, end and sum log lines. The object-load tests need the same treatment. Anything else that still uses the old constants should probably be found by removing them and letting the compiler complain.

The tests should build every expected string through the same lookup. Then they still hold if the wording changes, while still checking that the right message appears in the right place. That covers the refusal box per control with and without a chip, data or a busy programmer, and the exact memo line with its timestamp prefix for an unknown extension. It also covers the refused offset message with its three numbers, and that the checksum panel reads the FileChecksumPanel text when a load is refused. The expected outcomes themselves should not move: images stay blanked or filled as before, and ObjectLoaded and the hex grid behave as they do today.